The undo menu titles for a rename or a newly created file or folder stay in the language that was active when the action happened. After the user switches the app language, "Undo …" still shows the old wording. The title should follow the current language every time it is shown.

Right now `RenameCommands::rename` passes `LF("Umbenennen von „%@“", name)` to `m_undo.record`, and `makeNewItem` passes `L(base)`. Both are turned into final text at record time, so the journal only keeps a finished string. Nothing is left that could be translated again later. The journal now accepts a title that can be called to produce its text, and `undoTitle` asks that title each time. So at each call site I hand over a lambda that builds the text on demand instead of the finished string. The other recorders, such as transfers, trash, archives and batch rename, get the same treatment, so no title stays frozen.

The lambdas capture by value: `name` (the user's raw text, which is never translated) and the `base` key. No reference to a local that is about to die can outlive the call. The string overload of `record` stays for callers that have nothing to retranslate. A test should record a rename and a new folder, switch the language, and check that `undoTitle` returns the wording in the new language with the same item name.